The SQL editor in the query form shows plain uncoloured text and offers no help while typing. It should colour the statement the way the open database's engine reads it, and Ctrl+Space should complete that database's table and field names and keywords. That way users write queries faster and with fewer mistakes.

Right now ShowTableNames only assigns m_dialect directly when it finds the open database, and the header's SetDialect is an inline setter that does the same. The editor itself knows nothing about the engine. Since the editor is gaining a highlighter and a completer that both depend on the dialect, one place has to push the dialect through. I'm making SetDialect an out-of-line method that stores m_dialect, calls m_memo->SetDialect, and then hands the completer Style(). The editor's own SetDialect only builds a bare IdentifierStyle from the dialect, so the quoting choice would otherwise be lost. ShowTableNames then calls SetDialect instead of touching the field.

Completion needs this database's table names, so ShowTableNames passes names to the completer. Fields are fetched lazily through TableFields, so opening a database doesn't read every table. That callback can outlive the form, which is why it captures a QPointer and returns an empty list once the form is gone. A test should check that switching databases changes the offered names and the colouring. It should also check that a table's fields appear only when asked for.